When a music export can't be written, for example because the destination folder doesn't exist, the error message says only "Can't write" and the path, with no reason. It should name the reason the way saves and picture exports do, and it should leave no file behind.

Today KeyExportMusicClick hands the path to music::ExportRecordMusic, which both builds the audio and writes the file. Any file-system failure comes back as CantCreate, CantWrite or CantReplace. MusicExportError turns all of these into the bare "Can't write \"path\"", so the OS reason is lost. I'll split the work instead. music::ExportRecordBytes with ExportFormatOf(path) produces the bytes in memory, and WriteWholeFile writes them. That is the editor's one writer, already used by saves and pictures, and its failure names the reason. I prefer this to threading errno-style detail through the music export statuses. The music code then only has to report document problems. Its leftover write statuses fall into a default branch with a generic "Can't export" text.

The test exports to a file inside a folder that doesn't exist. It checks for exactly one message box, starting with "Can't write \"path\": ", that no file appears, and that the document stays unmodified.